The end-to-end mining test that runs the miner against a fake daemon and a developer node is flaky. After the miner is stopped, it waits a fixed 500 ms and assumes the daemon has already read and checked every share. On a slow or loaded machine that is not always true, so the counts disagree. The test also requires one "found a nonce" line per share, but the miner can be killed after queuing a share and before printing its line. Finally, the code that reaps a killed child can spin forever if waitpid fails for a reason other than an interrupt. The test should pass reliably without hiding real failures.

Right now the test stops the miner, sleeps a fixed 500 ms, counts the daemon's received messages that contain "mbl_blob", and expects daemon.miniblocks() to equal that count. Under load this fails in two ways. The daemon may still hold bytes it has not read from the closed connection. Or it may have read a share and not yet hashed it, since the check happens after the read. A longer sleep would only move the race. So I'll poll every 10 ms until the daemon has no open connections and miniblocks() plus rejected() equals the number of shares received. I'll cap the wait at 30 s so a real mismatch still fails the asserts and doesn't hang. Shares are counted again after the wait, because more may have arrived while it ran.

The nonce-line check assumes each share the daemon gets has a matching output line. A worker queues the share before it writes the line, so the SIGKILL can land between the two. That leaves at most one missing line per thread, and the regex only matches threads 1 and 2. I'll allow a slack of 2 instead of dropping the check, so a larger gap is still caught.

The child-reaping loops call waitpid in a loop until it returns a non-negative value. If waitpid fails with ECHILD or something else, that loop never ends. Retrying only on EINTR keeps the behaviour we want and removes the hang. That needs <cerrno>. The run_program helper in another file has the same loop, and it is getting the same fix. That helper also now bounds every run, not only runs with a stop marker. Other callers that loop on waitpid probably need a look too.

What the test should pin down: every share the daemon received is either accepted or rejected, with zero rejected. The developer node reports nothing bad. The output lines are within one per thread of the share count. The wait must stay bounded. If the daemon never closes its connection, the test should fail within about 30 s rather than stall.